Decoding a deeply nested value and then dropping it can crash the process. On CPython, freeing the last reference to a deep chain of lists, dicts or Tags frees each level inside the previous level's dealloc, one native frame per level. CPython 3.13 by itself overflows a 256 KiB thread stack freeing a 10,000-deep list. The decoder's own cleanup of partly built values goes the same way. Values that loads builds should be freed without the native stack growing with their depth. PyPy's behaviour should stay as it is.

Right now the Builder destructor drops each value it holds with a plain Py_DECREF. On CPython the last reference frees the object at once, and a list's dealloc releases its items, which free their own items, and so on down. A deep structure therefore needs native stack in proportion to its depth. I want one routine that takes the structure apart iteratively, with its own heap stack. It goes in the decode state so Builder and any other caller can use it.

The routine works only on objects whose refcount is exactly 1, because only those are about to be freed. For an exact list I move every item onto the pending vector and null its slot, which list dealloc tolerates. A dict's entries can't be nulled through the public API, so I take a new reference to each value instead; the dict's own release then drops only its own reference. The keys are scalars or shallow tuples, so they can stay. For a Tag I take its value and set the field to null, which needs a look to confirm the Tag dealloc uses an XDECREF. Shared objects and subclasses are simply decref'd.

If the vector can't grow, I fall back to ordinary decrefs for whatever is left instead of leaking it. On PyPy the collector isn't recursive and cpyext refcounts are misleading, so a new platform constant turns this off there and keeps the plain Py_DECREF. Tests should build and drop a 10,000-deep list, a deep dict and a deep Tag nest, ideally on a small thread stack. They should also check that a shared inner value survives with its contents intact.